Message boxes raised from the settings sheet's pages have no owner window. They come up detached from the sheet, and when one closes the sheet does not reliably get the keyboard back. This affects the download page, the event list page, the SNTP page and the toolbox page, and boxes raised inside helper code those pages call. Boxes that come from the sheet's APPLY and reboot handling need the same fix. Every box that belongs to the sheet should be owned by the sheet's window, so focus returns there when it closes.

Today the pages call ormidon::ShowMessage and ormidon::ShowMessageText directly. Those calls carry no notion of an owner, so a box raised from DownloadFilePage::OnButtonStart, from CEventPage::OnDownloadDone or from CSNTPPage::Apply has no owner window. The platform layer has, or is getting, a per-thread owner scope: MessageBoxOwnerScope names a WindowHandle for every box raised on that thread while the scope lives. Scopes nest, and a scope on one thread does not reach another.

I don't want every call site to open its own scope. Instead I give CPropertyPage protected ShowMessage and ShowMessageText methods that open a scope on m_sheet.Handle() and then forward the call. Because they share the free functions' names, the page code only drops the ormidon:: prefix. For code that raises boxes of its own, such as PrepareDiscCopy, the disc writer, or the player start reached from OnButtonStart, I add a [[nodiscard]] BoxOwner() that returns a scope. OnButtonStart holds that scope for its whole body. The nested scopes inside the page's ShowMessage then name the same window again. RunDownload's failure box goes through the page method too. In MySystemDialog, OnClickApply and OnClickReboot open a scope on the dialog's own Handle(), because the appliers raise boxes outside any page.

A test against RecordingMessageBoxSink should pin down the owner recorded for each box. With no scope the owner is 0. Inside a scope it is the named handle, and the innermost scope wins. After a scope ends the outer owner comes back. A worker thread starts with no owner until it opens its own scope, which matters because downloads run on workers. I also need to document the rule in the header's page how-to.